When a page's first band has no height (a page header of height 0, for example), the design canvas still paints the page background for it. The background items then appear somewhere they do not belong, on top of or beside the next band's caption, instead of appearing once inside the first band that has height. The background should show only within bands that have a visible body, so a form with an empty header looks the same on screen as on the printed page.

The canvas paints the page's Fondo behind each band's body, offset so the page coordinates line up with that band. For a band with height 0 the body rectangle is empty, but the paint path probably still draws the background for it. An empty rectangle is likely being treated as "no clip" or is never checked at all, so the background items spill out unclipped at that band's offset. The fix belongs in the band painting: a band whose body has no height must skip the background entirely, not draw it with an empty or missing clip. Skipping is cleaner than relying on how QPainter treats an empty clip region.

I also want to check that nothing else in the band loop depends on the background having been drawn for every band. Captions should still be painted for the zero-height band, since GetBandBounds for the following band must still count both captions.

The test should build the smallest case that shows this. It needs a header band of height 0, a detail band of 40, and one black rectangle in the Fondo 10 to 15 mm from the top, then paints the canvas at zoom 100 into a QImage. It first asserts that the detail band starts at 2 * kCaption, which makes the pixel rows meaningful. Then it checks that the rectangle's page rows 40 to 60 show up at canvas rows 80 to 100 (dark at row 90), and that row 70, inside the detail body but above the rectangle, stays pure white. A pixel check at a known column is enough, and it catches both a missing background and a duplicated one.